Several source files, this server test file among them, have lines that run past the width the rest of the code keeps to. Affected spots include function signatures, a loop body written on one line, calls with long argument lists, and a table of cases whose trailing comments sit at uneven columns. This makes the code harder to read and review. It also means the formatter would rewrite these lines on its next run, adding noise to unrelated changes. The files should be laid out as the formatter would lay them out, with no change in behaviour.

In this test file, a handful of lines overrun the column limit. The signature of count_refused keeps both parameters on one line. In HeaderLinesAreLimitedInNumberAndLength, the loop that adds header lines fits its whole body on the for line. The expect_error call in ANegativeContentLengthIsABadRequest carries the request, the status and "bad_request" on one line. The table of cases in the header-limit test pads its trailing comments to a column wider than the formatter would choose. The same issue shows up elsewhere: in refuse_busy_client's reply string, in the slot lookup, in the process_request call, and in the prompt-cache and auth-store tests. So this is a pass over all the affected files, not a fix local to this one.

I want the formatter's own result rather than hand-wrapping. If I hand-wrap, the next automatic run would simply move things again. To match it, I break count_refused after its first parameter and align the second under it. The for loop's body goes on its own indented line, still without braces. The last argument of expect_error wraps onto a continuation line aligned with the opening parenthesis. The case comments lose their extra padding and align two spaces after the longest initializer.

There are no edge cases in behaviour, because only whitespace and line breaks move. Every token, string literal, number and comment text stays the same. That includes the HTTP reply text in refuse_busy_client, which must stay byte-for-byte identical across its new line splits. No new test is needed. The existing suites, covering header limits, negative Content-Length, refused connections, the prompt cache and the auth store, should pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change.